When an update gets an instrument through its restart into the new firmware but the run then fails before the settings are written back, the user's settings are lost on the next attempt. The next run reads the instrument as it answers now, which may be the new firmware's defaults, saves that, and restores it. What is wanted: when the same instrument (same model and serial number) comes back after such an unfinished update, the run gives back the settings that update saved and carries on that update's journal entry, so a retry after a fault really finishes the job.

Today SaveSettings reads the instrument's settings, writes them with VPSaveInfo to state_.settingsFileName, sets ownsModelFile_ and returns 1. Nothing checks the journal first. ChooseRecovery deals with instruments that cannot say who they are, but an instrument that names its serial number goes straight through. If the journal holds an open entry for that serial that already passed kPhaseRestarted, the instrument is running new firmware and has not had its settings back. A fresh read then captures defaults, and restoring those makes the loss permanent. BeginJournal already works out the serial inline by family: settings.serialNumber for kLogger, info.sn for kBench. Other families have no serial.

I check after a successful save, not instead of the read. The read is what gives me the serial to match on, and the fresh file does no harm on disk. I move the serial lookup into a shared SerialOf so the match and the journal record use the same rule, and BeginJournal keeps only the logger's device name. Then I walk journal_.OpenEntries(). I skip any entry with a different modelIndex or serial, one not yet past the restart (before it the instrument still holds its own settings, so the fresh read is right), one with no settingsFile, or one whose file no longer exists. The first match sets state_.settingsFileName to that file and clears protocol.haveSettings so the restore reads the file rather than what was just read. It also adopts the entry as entry_, logs a milestone naming the entry id, and marks "recovery started". With no serial I return at once. I still need to check that BeginJournal and ownsModelFile_ do not overwrite the adopted entry_ or remove the earlier update's file.

The header needs the new member declared, and SaveSettings calls it on the success path. A test should cut the line after the restart phase, then check that a clean second run restores the originally saved values rather than defaults, and that the open entry gets closed.